Tables whose scripts use colliders, mechanics toys, buttons or contact replicators cannot load through the normal table script registration, because those types are never registered. Every table should get the playfield mechanisms' script types the same way it already gets balls, barriers, arms and bumpers.

RegisterTableScriptTypes currently registers the barrier, arm and bumper types, among others, but nothing from the mechanics or button sources. A table script that names Collider, Mechanics, Button or ReplicatorContact therefore probably fails to resolve those types. The fuzzer's table now builds those objects, and it registers them itself after the bumper types, with RegisterMechanicsTypes followed by RegisterButtonTypes. I'll follow the pattern that is already there: include Mechanics.h and Button.h, and call each source's own registration function from the central list. I won't declare the types here, so each module keeps owning its own registration.

Order may matter. A Button holds a Collider and a Mechanics target, so I'll keep mechanics before button, as the fuzzer does, in case button registration looks up types the other registers. A test should load a table that wires a collider, a toy, a button and a replicator through the ordinary registration path and check that it round-trips when saved. I still need to check whether calling these functions twice, once from the fuzzer and once from here, is harmless.